When a descriptor method (disclass or DDMS) mines zero descriptors, the run only reports "0 descriptors" with no explanation. Users need a short hint saying why. Either the placed sequences all belong to one class, so nothing can set a class apart, or no text met the alpha/beta limits, in which case they should lower alpha or raise beta.

Today descriptor_method_run builds a MethodRun from a summary line and the base model and passes nothing else. The motifs method now passes a third element, a hint, when its search comes back empty, and I want the descriptor methods to do the same. An empty result has two distinct causes. A descriptor separates one class from the others, so if every placed sequence falls in a single class nothing can ever be found. Otherwise no text reaches alpha in its best class while staying within beta in the others. To tell these apart I need the count of classes that hold at least one placed sequence. DescriptorRun gains n_classes_placed, filled through a shared classes_placed helper in both run_disclass and run_ddms.

The hint goes in an anonymous-namespace function that names the flags through kAlpha.flag and kBeta.flag rather than literal strings, so it stays accurate if a flag is renamed. I compute the hint before r.descriptors is moved into base_model, because after the move emptiness can't be checked. Tests should cover three cases: a single-class family file gives the one-class hint, an alpha set too high gives the alpha/beta hint with the values echoed, and a non-empty run gives an empty hint.